The main list in the browse window always opens in the same fixed font and layout and forgets everything when the program closes. Users need to zoom it from the keyboard, have their font, colours, column widths and order come back on the next run, and see hidden and marker columns behave. A lookup must no longer freeze the window: it should keep drawing under a busy cursor, refuse a second lookup, and close quietly if the user closes it. Ctrl+E should clear the query. A double click should open one card. A message box should leave the selection alone.

Today the browse window gives its list a hard-coded "Segoe UI" at size 11 and sets the designed format text once. Nothing reads or writes the stored list settings. So the user's zoom, bar colour, font choice, column moves and hidden columns never survive a restart. The window is meant to go through the shared list-format machinery. At construction it should load the main list's entry through ApplyBrwFormat over a list-control adapter. Its font should come from the program-font helper instead of a literal. The window tests have to follow that: until now they never set up a list-format store at all.

The fixture therefore needs a ListFormatStores on an lf.dat inside the temporary folder. It is registered the same way as the settings store and torn down in cleanup, and the file is removed afterwards. The options struct also moves its URLs under a services member that carries the access settings and the token, so OpenWindow has to set options.services.urls. To start a test from a known stored state, I want a helper that drops the window, empties the in-memory entries as a new run would, saves one BrwSet entry and opens the window again. Writing the file and reopening exercises the real load path. Poking the list directly would skip the part that matters.

The zoom cases should pin exact numbers. From font 9 and line 9, keypad Ctrl+Minus reaches 8 and 8 and narrows the name column by five units. A further main-keyboard Ctrl+Minus changes nothing. When the stored setup flag is off, zooming starts from the defaults: 11 becomes 12 with line height 10, and the main keyboard's "=" and shift-plus, as on laptops, take it to 14 and 12. Ctrl+0 must restore the design, with width 120 for the name column and size 11, but a column stored at width 0 stays hidden through zoom and reset. A marker column keeps its 14 units and "•" header, yet its pixel width follows the font, because dialog units scale with it. Bar colour 14 should give white selected text and 15 black. Font code 2 should show Calibri's closest matching face but save code 2 back.

For persistence, I zoom twice, move a column, close, save all, build fresh stores on the same path and reopen. Then I expect the same format text, 13 and 11, and "ИНН" as the first header. I also want to check the tooltip naming the zoom keys and the F9F9F9 background.

The lookup change is the delicate one. A transfer that blocks the thread cannot repaint. It should instead run while the event loop turns, behind an abort flag the window owns. Timing-based tests would be flaky, so I use the fake server's "hold" fault and run the checks from a zero-delay timer inside the nested loop. That check confirms a wait cursor, the "Запрос информации ..." status, a real paint of the status label, and exactly one request after a direct F12. Then it releases the answer. Closing mid-lookup must leave the window visible until the transfer ends. After that it closes with no message and no version check. The destructor probably also needs to drop every child's connections, since focus still moves while widgets are torn down.

The remaining small cases get a test each. Ctrl+E with the cursor at the start empties the query, hides the clear button and keeps the focus. A click followed by a double click on the frozen name column opens one card for row 1. A real message box for a missing location appears centred within eight pixels and leaves row 1 selected. The designed headers fit their columns, and the logo's last three pixel columns are clear, so the last letter shows whole.